A change of state can disagree with an open at the same state when the store's history is damaged. If an object is deleted at one state and a second deletion mark, or a second type record, is stored for it at the next state, then going back across that extra mark, or forward across that extra type, brings the object back to life, even though its whole history has it deleted. A commit made there keeps it, and the next open drops it. Going to a state should give the same live objects as opening at that state.

Today `sortChangedKeys` looks only at the range being crossed. For each key it notes whether a type record or a deletion mark falls inside the range. A key with both is skipped, and one with neither is a plain modification. Otherwise the key is restored when `hasType == (d > 0)` and deleted when it is not. That rule assumes each object has at most one type record and one deletion mark. In a damaged store it breaks. Stepping back across a lone extra `kDeleted` gives no type and a negative d, so the comparison is false == false and the object is restored. Stepping forward across an extra `kType` likewise counts as its making. At that state an open would read the whole history, find the earlier deletion mark, and leave the object out. A commit made after the change writes the wrong object set, and the next open silently disagrees.

The cause is deciding from the range what only the whole history can decide. There is already a helper, `madeAt`, that answers the whole-history question. It lists names from state 1 up to the state for the key, needs a type record and no deletion mark, and also requires the type to be known through `zyrStateManager_getTypeIndexOfKey`. I want to reuse that logic so the change of state and the open agree by construction. But the known-type check is a different concern from whether the object exists. So I rename it `existsAt`, make it answer only the history question, and move the type check to its one current caller, `keepOut`. That keeps `keepOut`'s behaviour exactly as before. Whether `sortChangedKeys` should also filter unknown types for restored keys probably belongs to the restore path downstream, and that still needs a look.

I am not changing the range rule in place, because for a forward change from state 0 (the open) the range already is the whole history. There the old rule is correct and cheaper, and "created and deleted inside it, leave alone" still holds. So `sortChangedKeys` takes a `whole` flag, passed as `d > 0 && range.m_from <= 1`, and keeps the old behaviour in that case. For every other change it asks `existsAt(manager, key, target)` and puts the key in restored or deleted accordingly. That means `sortChangedKeys` needs the manager and the target state too. The caller casts target to int32_t for that parameter.

Keys with neither mark in the range stay modifications and skip the history lookup. That matters because `existsAt` runs a listing per key from state 1, so only made or deleted keys pay for it.

Outside the whole case, a key with both a type and a deletion mark in the range is no longer skipped. The history at the target decides it, which I think is right. It can, however, put into the deleted list an object that is already absent. I should check that deleting a key this process does not hold stays harmless. I also need to confirm that the whole-history lookup at target matches what the open reads, including that the listing bounds 1..state are inclusive.

The test should build the damage directly. It deletes the second thing at its own state, then writes a second `__DELETED__`, or a copy of the `__TYPE__` record, at the next state and moves the current and last state there. It then walks deleted+1, deleted, deleted−1, deleted+1, deleted and checks the thing is live only below the deletion state. Finally it makes a new thing and commits, then reopens and expects the same live keys as before closing. That pins down that a change of state and an open agree, for both kinds of extra mark.